The first Open, Save As and Export dialogs start in the program's own folder. For an installed copy that folder belongs to the system, not to the user, so people are dropped somewhere they cannot or should not save. These dialogs should start in the user's folder until a real location is known. A save or export that fails should also leave no trace: today the failed destination is remembered, so the next dialog opens in a folder that may not even exist. Only a destination that was actually written should become the place the next dialog suggests. Save As should also default to the .fnt extension.

Today SaveFontTo writes the destination into FilePaths[kModeSave] before it tries to build and write the image. When an AppError comes back it only logs the error and returns false, so the failed path stays remembered. SaveFontAs then offers that path as its initial name. When nothing is remembered, it falls back to JoinPath(session.ProgramFolder, "*.fnt"). The program folder is fine for a portable copy but wrong for one installed under a prefix. The test fixture makes this concrete: ProgramFolder is "/nonexistent/bin" and UserFolder is a "docs" folder.

My plan is to keep the old value with std::exchange and put it back in the catch, so a failure leaves the remembered destination as it was. The fallback folder for an empty path becomes a shared "first dialog folder", which is the user's folder here, and Load and the export dialogs need the same rule. I also set defaultExtension to "fnt" on the Save As request. I don't want to check whether the folder exists before remembering it. Only an actual write proves a location, and restoring on failure covers missing folders, permission errors and every other way a write can fail. The short-name fallback to ProgramFolder/output.fnt stays as it is. The export command, probably in export_commands, needs the same treatment: it should remember its folder only after a successful write. The shared ExpectFailedSave helper also has to change, from expecting the failed target to be remembered to expecting the earlier destination.

The new test should pin down several things. The first Load, Save As and Export dialogs open in docs, with the export name built from the font's name, probably font.lok. Save As defaults to the fnt extension. A failed Save As into a missing folder keeps the previous destination, and the next Save As offers it again. A failed export doesn't move the export suggestion away from docs. A successful export makes the next export dialog open in its folder.